Saving a flight that has not changed still rewrites its whole row. With remarks millions of characters long, this means a full copy of the row in SQLite and the entire remarks text bound again just to confirm the row is untouched. A save with nothing to change should only read the row to learn whether it still holds the flight as loaded. It should report the flight as gone when the row no longer holds it, and report a failure when the read itself fails. Very long text should not be copied into a bound parameter for that check.

Today `matchCondition` builds one " and …" clause per column and appends a bound value for each. For text it checks the type and compares `cast(column as blob)` with a bound copy of the value. `write` and `foundAgain` rely on this, so the only way to confirm a row is to run a statement that binds every loaded value. Huge remarks are copied into the binding every time. On the flight side, `updateFlight` always includes the miles column, so even an unchanged form produces an UPDATE that rewrites the row.

I'm adding a read-only check, `isHeld`. It selects 1 from the table at the rowid, using the same match condition. `matchCondition` gets an optional `apart` list. Text at least `kLongText` long whose stored binding is null, meaning the value is its own UTF-8, only has its type matched, and its index is recorded. After `next()` finds the row, each recorded column is compared with `db.holdsText`, which compares in pieces, while the select is still reading the row. Text kept as non-UTF-8 bytes still goes through the bound blob comparison, because the bytes themselves must match. With `apart` null, `write` and `foundAgain` behave exactly as before.

The result needs three states. If the query is invalid, or `next()` fails and `q.ok()` is false, the result is none, and the caller rolls back. No row means false, which the caller treats as gone. Any piecewise mismatch also means false. `updateFlight` should send miles only when they differ and call `isHeld` when the update has no values. A test should check that `isHeld` agrees with `write` and `foundAgain` for long text that is both unchanged and changed.